When a bulk call gets X as a 2-D buffer that is not contiguous float64, it converts the whole of X into one double array before the core runs. For large inputs this doubles memory use. Conversion should happen a bounded piece at a time, so a call never holds a converted copy of all of X.

Today `read_matrix` fills `out` with every row of the buffer, shape[0] * shape[1] doubles. `RowReader::open_buffer` sizes `values_` to that total up front, checking for overflow. It then runs the read, and drops the lock only past a size threshold. I want the reader to convert only a block of rows on demand. So the declaration here becomes `read_rows`, taking a first row and a count and writing count * shape[1] doubles. The implementation loops i over [first, first + count) instead of [0, shape[0]).

The conversion now runs inside `rows(first, count)` into a reused block sized by `kBlockValues`. That happens under `without_gil`, which the reader is fine with because it touches no Python object. `ColumnReader::values` also gains a first offset. The driver walks blocks and adds first to a failing row's index. With more than one block it commits a state copy once at the end. Tests should pin down three things: converted results match in-place float64 across several blocks, row indices in errors are correct past the first block, and state stays unchanged on failure.